A scenario can reach the engines with bad values, especially ones read from a file rather than typed, and fail partway after some work files are already written. Before anything is written, a run should check every value and stop with that value's message and help. Unit and list texts should be accepted in any case. The header comment on RunScenario should say all this.

Right now RunScenario's header promises that no failure changes an input field. In the run code, the only refusal before files are written is the missing input type and the Tovak-plus-pile-burn combination. That pile-burn test compares BurnType to "PILED" exactly, so a lower-case "piled" gets past it. Everything else is left for the later steps. I want one full-record check to run before MethodInput, and it should return the first problem's message and help context through Fail. The pile-burn test should compare the listed spelling of the burn type, so that any case is matched.

The check rewrites unit and list texts into their listed spelling, which means the old comment's claim is no longer true, and the header comment has to say so. I'm keeping that field rewrite, because the later steps then see one spelling. Tests should cover a mixed-case burn type under Tovak being refused. They should also cover an invalid value failing with its message and no work file written, and a valid mixed-case unit coming back normalised.